When a boot image loads, every object's values are read up front, even those the program never touches. This makes startup slower and uses more memory than it needs to. An object's values should be read from the image only the first time something needs them. Reading, setting, binding and path lookups must behave exactly as they do when values are loaded eagerly.

Today the reader in boot mode already defers function bodies and specs. Their records sit in the deferred area and are read on first use through read_deferred and read_deferred_spec. Objects get no such treatment, so their whole values blocks are decoded at load time. I want the same scheme for object values. The ContextHeader needs a bit saying the values wait in the deferred area. I also need defer_values to mark the context, and read_deferred_values to fill in the values series later and check that its length matches the context's word count. Both are declared next to the spec functions.

The hard part is change handlers. finish_object calls object_refresh_events, and that reads values that may still be waiting. So while an image loads, I collect every object with handlers in a new rooted block, Reader::reactive, and refresh their events once all the records are read.

Path steps into a waiting object have to fail, because nothing can refer into them. Every accessor must load the values first: word_slot, values_of and context_set_word_value. The load holds the collector off, so a caller that only meant to read a slot loses nothing.

Tests should cover a first read, a first write, handlers firing on an object whose values were deferred, and the count-mismatch failure.